Tests put the workspace's unsaved-changes flag into whatever state they need by calling the setter directly. That skips how the flag really changes. The flag should only move through real edits and real saves, so the tests check the paths users actually take.

The WorkspaceTest fixture can only open a project: open() calls openProject and then host.releaseAll so the fake host finishes its pending work. Any test that wants a clean, saved state has no honest way to reach it, so it probably resets the flag by hand. Once the flag changes only through real operations, I need a fixture step that runs saveProject, releases the host so the write completes, and then checks that hasUnsavedChanges is really false. Checking inside the helper makes a save that fails to clear the flag fail at the point of the save, not later.

The helper has to return void, because ASSERT_FALSE only works there. An ASSERT only exits the helper, not the calling test, so a caller that depends on it may want to check HasFatalFailure. The main window tests need the same treatment. They mark the project unsaved with an edit to a zone the project does not hold, and they clear the flag with a real save followed by a wait until the workspace is idle. While editing the includes I also put the workspace headers in sorted order.